The end of snippet pasting and the end of the general paste procedure both repeat the same selection steps. Each selects what was pasted, recounts touched circuits when pasting into the project, and rescales by the source ratio. The two copies can drift apart, so they should share one implementation with unchanged behaviour.

In PasteSnippetItems, once something has been pasted, the code walks the pasted figures. It adds to selection set "0" every figure whose ISOBJECTPARTOFTEXTBOX value is 0 or 1, meaning plain figures and a text box's first line, whose parts come along with it. It then adds the "0" selection and recounts circuits from circuitTexts, but only when the target is ProjectDocument(). Last it calls RescaleFromScaleRatio with the ratio. PasteProcedure ends with the same block, and the header already gathers shared paste helpers such as RelinkPastedTextBoxes and RescaleFromScaleRatio.

I'm moving the block into a shared helper, SelectPastedFigures, which takes target, pasted, circuits and ratio and returns the selection. PasteSnippetItems still needs that pointer, because it centres the box in the view. The helper has to keep the project-only recount and the part 0/1 filter exactly as they are. The empty-paste early return stays in the caller. Tests should confirm that a pasted text box is selected by its first line only, and that rescaling and centring behave as before.